When a field uses SCRN= but the panel never runs with MULT=Y, the "keyword-ignored" warning says the panel's options set MULT=Y. That states the opposite of the real cause and is ungrammatical. The message should say plainly that the options do not set it.

The SCRN= check fires only when none of `setting_.options` sets multi-screen. The message then builds `whose` and appends the fixed tail " sets MULT=Y". When the setting is not exact, that gives "no panel option record of the file sets MULT=Y", which is correct. When the setting is exact, it gives "its panel options (record NNNN) sets MULT=Y" or "its panel options sets MULT=Y". That reads as a claim that the options do enable MULT=Y, which is the reverse of why the warning fires. It also has a plural subject with a singular verb.

A single shared verb cannot fit both phrasings, so I move the verb into each branch. The non-exact branch becomes "no panel option record of the file sets it". The exact branches become "... do not set it", and the record number still appears when `o.record > 0`. MULT=Y is already named earlier in the sentence, so "it" is clear. The message tail then becomes just "; the screen's lines never appear". Tests that match this message text probably need updating. They should cover all three variants: exact with a record number, exact with no record (record ≤ 0), and not exact.